Several test files each define their own copy of a fake engine: a recording logger, a recording error reporter, and a worker context wired with globals and sometimes queues and threads. The copies have drifted apart in names, member names and helper signatures, for example contains(level, message) in one place and contains(message, level) in another. That makes every new test tedious to write and the fakes hard to keep consistent. The tests for QvlUtil's ping preparation should use the same shared fake engine as the other test suites. They should keep checking the same logs, reports and globals behaviour.

Right now this test file defines three local test-double classes in an anonymous namespace. RecordingLogger stores level and message pairs under a mutex and offers contains(level, message). RecordingReporter keeps code and message pairs, and reportExceptionInMethod records code 14 with the bare method name. FakeWorker implements QvlWorkerContext and exposes public members log, reporter and globalVars. The PreparePing fixture and the IncompleteAndShortPings loop build a FakeWorker with make_shared and hand worker->log to QvlUrlParser.

The upload, lookup and API-status tests each carry their own variant of the same doubles, and the variants differ in small ways. The upload logger's contains takes the message first, with a default level of 0 meaning any level. The upload and lookup reporters prefix exception reports with "Catched exception in ". Other test files are moving to a shared FakeEngine in FakeEngine.h, so this file should use it too and stop keeping its own copy.

My plan is to delete the three local classes and have the fixture hold a std::shared_ptr<FakeEngine> created through FakeEngine::create({}). I pass an empty parts description, since these tests only need a logger, a reporter and globals. An alternative would be to keep a thin local subclass that exposes the old member names, and the reporter test does subclass FakeEngine as ReporterEngine. But that test has a real reason: it swaps in the library's own logger and reporter. Here the recording doubles are exactly what I want, so aliasing would only hide the shared names.

The accesses change to logger_, reporter_ and globals_. The contains calls flip to (message, level). That argument order matches the old upload logger, and I expect the shared logger keeps it. Since every call here passes an explicit level (5 or 2), the probable "level 0 means any" default does not loosen any assertion.

One edge case is how the shared reporter records exceptions. If it adds a "Catched exception in " prefix for code 14, that does not matter here. errorsOf only counts codes, and IncompleteAndShortPings checks that every report is code 7 with the exact incomplete-ping message. So an unexpected exception report would still fail that test. I still need to confirm that FakeEngine::create({}) gives a globals storage wired to the reporter, as the old FakeWorker did. I also need to confirm that a FakeEngine converts to the worker-context pointer that preparePingUrlWithUrlParser expects, and that logger_ converts to the logger pointer QvlUrlParser takes. I also need to check whether building it starts a thread or queue whose shutdown ordering matters across the per-case engines in the loop. The now-unused includes go away: the worker context, error reporter and logger headers, and <mutex>. QvlGlobalsStorage stays because the tests call setObjectForKey on it.

The assertions themselves stay the same, and they already pin down the behaviour. StampsTimesAndMarksSendTime expects an empty report list. The disabled-ping cases expect a level-5 log line and no code-7 errors. Incomplete pings expect the exact code-7 message and the matching level-5 log line, plus the level-2 lines. The nullptr result case expects the "pSuccess parameter is required" log line and an empty parser dictionary. The SendTimeSlot parameters still seed onpingsend through globals. If these all pass against the shared engine, the migration has preserved the logging and reporting contract.